The configuration state is an untyped int compared against loose constants such as kStateDefault, kStateFile, kStateRead, kStateWritten and kStateSaved. Any integer can be stored in ConfigState or passed as a mode to the form decode and encode functions, so a mistaken value compiles without complaint. The decode and encode calls also report faults through a sentinel index plus out-parameter strings that callers have to declare and thread through. I want the state to become a proper type that the compiler checks, and I want a fault to come back as one value. Behaviour must stay exactly the same, and the tests should be updated to read naturally with the new form.

Today ProgramState::ConfigState is an int. The code sets it and compares it against free constants: Default, File, Read, Written and Saved, each with a kState prefix. The file tests store these as ints, loop over them as ints, and stream the state straight into gtest messages. DecodeIntoForm and EncodeFromForm take the mode as an int too. They return an index, with kNoFailure meaning success, and they fill caller-owned std::string out-parameters with the field name and the value text. Because of this, every call site declares scratch strings that are usually thrown away.

Nothing stops a caller from writing ConfigState = 7 or passing some unrelated int where a mode belongs, and the int type says nothing about which values are legal. I plan to make the state a scoped enum, ConfigMode, with Default, File, Read, Written and Saved as its enumerators. I'd pick a scoped enum over a plain enum or typed constants because it refuses to convert to int by accident, and that catch is the whole point of the change. In the same pass I'll have the decode and encode functions return an optional fault record holding the index, the field name and the value text. ShowEncodeError can then take that record whole. One mismatch with this file's test: it still spells the decode outcome FileResult::DecodeFault, while the fault record keeps its own name.

A class-scoped enum changes a few things in this test file. EXPECT_EQ on two ConfigMode values still compiles because the type has operator==. But gtest's failure printing of a scoped enum may not be readable, and writing it with the << operator as a message won't compile without a stream operator. So in the loop in FileSave's OutsideFileStatesItIsSaveAs, I'll write int(state) into the messages. That loop's range-for over a braced list also needs the element type spelled out as ConfigMode. The Case struct in FileSaveAs changes its state field to ConfigMode. The ternaries in DropFiles and CommandLineFile pick between two enumerators, so both branches already share one type.

Other places have to follow. The title test in the window tests uses a struct with an int state, and that becomes ConfigMode. The form-codec tests move to the optional return: they check against std::nullopt, then read fault->index and fault->fieldName, or refused->valueText. The window form test has helpers that still return an int index. Those keep a file-local kNoFailure of -1, which suggests the shared constant probably goes away, so I need to check whether anything else still names it. Every production call site that passed out-parameters needs the same rewrite, as does whatever sets the window title per state. I still have to look at those.

On edge cases: the Written state leaves the title unchanged, and the title test keeps that case. The FileSaveAs cases need to keep their before-and-after states. Cancelling or declining after a read leaves Read, and a successful save ends in Saved. A failed Save As still moves to Saved under the new name. None of that behaviour should move, and the tests should pin it with the enum values.

What the tests should hold: every assertion on ConfigState is now made against a ConfigMode enumerator. The file-size-limit write test and the refused-field test keep their expected text exactly as before. The codec tests show that a success returns nothing and that a fault carries index 33 or 49 with the right field name. Since behaviour is unchanged, the whole suite passing with the same expectations is the real check.